Output layers cannot control how the rendered light becomes stored pixel values. The only adjustments are straight alpha, a Bayer dither for 8-bit buffers, and `half` for float files. A bright or dark scene saved to PNG or TGA is simply clipped. There is no exposure, no tone curve, and no sRGB encoding. A float picture written to an integer file, or shown on the preview page, gets none of these either.

Users want `exposure` (stops or `auto`), `tonemap` and `transfer` keys in `[project]` and in each output section. They should apply wherever integers are stored, so one scene can be saved sensibly to both kinds of file.

Today `RenderRow` does all of the encoding inline. It takes the premultiplied colours from the sample run and, if `straight_alpha` is set, divides out alpha above 0.0001. Then, for `ifR8G8B8` or `ifA8R8G8B8` buffers with `dither`, it adds a Bayer8 offset keyed to the stored, post-flip x. Finally it calls `SetPixelFP`. `SaveBitmap` has its own small path: with `half` and a format whose `save_format` keeps `ifA16B16G16R16F`, it converts to halves. The preview page is built straight from `image`. There is nowhere to put an exposure multiplier, a tone curve or an sRGB transfer, and the same logic would be needed in three places.

I want one encode stage that knows its keys and the kind of file it feeds. It would run the steps (exposure, tone curve, transfer, straight alpha, dither, half) in a fixed order. It would also say which of them can run per row on a given buffer format and which must wait for the whole picture. The layer keeps `encoding_keys`, seeded from the project's keys and overridden by the section. It then builds `encoding` once `straight_alpha`, `dither` and `half` are read. `IntegerFile()` decides whether the curve, transfer and dither apply, by asking the extension's `save_format` what the buffer will be stored as, with the buffer's own float-ness as the fallback.

I could keep growing `RenderRow`. But `exposure=auto` rules that out. The exposure depends on every pixel, so the rows must be rendered as untouched 32-bit floats and the exposure found from their log-average luminance. The picture is then encoded exactly as the row loop would have encoded it. That only works if row encoding and picture encoding are the same code. So `Iterate` splits into three paths:
- a plain `RenderImage(RowSteps(buffer))`;
- a float render for kinds that set `render_floats_`;
- the auto path, which renders floats, calls `FindAutoExposure`, and uses `EncodePicture` into the original buffer format.

The auto-exposure message is held back and printed in `SaveBitmap`, because the progress bar is still open when the exposure is found.

There are several edge cases to handle:
- A float buffer headed for an integer file must be encoded whole at save time, with the steps the row loop skipped (`PictureSteps`), rather than handed to the writer raw.
- Half output must clamp values beyond 65504 and say so once.
- The preview page must show what a browser can read: a float picture is encoded to `ifA8R8G8B8` with only the tone curve and dither, using an encoding built as if for an integer file. `WritePreviewPage` therefore takes the stored image, not `image`.
- Dither must stay tied to the stored position, so flip and thread count don't change the picture. The Bayer table moves into the encoder.
- Cube maps store six faces one by one, so one automatic exposure cannot serve them; they must die on `exposure=auto` and ask for stops.

Elsewhere, the header gains `encoding_keys`, `encoding`, `render_floats_`, `float_steps_`, `render_steps_` and the helper declarations. The project build reads the same keys via `ReadEncodingSettings` with an empty indent. Invalid values die with a message listing what is accepted: stops must be finite and within `MaxExposureStops`. The DDS writer should be able to label sRGB bytes, which needs the extended header. Other output kinds that override `Iterate` or save themselves probably need a look.

Tests should pin down several things:
- Default keys reproduce today's bytes for 8-bit dithered and straight-alpha output.
- Auto exposure gives the same file as rendering with the found stops given explicitly.
- Flipped dither matches the unflipped picture mirrored.
- A float buffer saved as PNG goes through the curve and transfer.
- Half clamps at 65504 and reports it.
- Cube maps reject `auto`.
- Malformed `exposure`, `tonemap` and `transfer` values are refused.